The pattern protection is wired to the frame driver once at attach through stored pointers to the speed, frame length, notches, reverser, aspect and two mode bytes, and it writes those mode bytes behind the driver's back. Its inputs and effects are therefore hidden and depend on attach order and on where the plugin keeps its fields, and it cannot be exercised on its own without that setup. Each call should instead receive the frame it runs on. Any change to the ATS mode or cab switches should come back to the caller, which decides what to store.

Today the PTC class keeps eight pointers (speed, frameMs, powerNotch, brakeNotch, reverser, mode, cabSwitchesRef, aspect) that Plugin::BindProtections sets through Bind during Attach. Every read goes through a null check that falls back to 0. Two of them are writable. When the NSD distance runs out, CountDownSignalDistances sets bit 0x02 and clears 0x04 of atsMode. RunReleasePeriod sets 0x40 in cabSwitches when 0x20 is set and the power notch is above zero, and if cabSwitchesRef is null it just clears releaseLamp and returns. So the class's real inputs and outputs are spread across pointer fields, and nothing in a call's signature shows them.

I want a plain value, PtcFrame, that holds speed, frameMs, the three driver inputs, aspect, atsMode and cabSwitches. It is passed into every public entry point: Update, BeaconIn, StartPattern, Reset, ReleaseBrake, and a CheckMaxSpeed overload for the off-pattern branch. Update returns a PtcModes with the two mode bytes, and RunProtections writes them back into protection.mode. Another option would be to pass the frame down through every private helper and checker. That would touch every internal signature. Instead I copy the frame into a member, `in`, at each entry point, and the helpers (Speed, FrameLength, AtsMode, CabSwitches, CurrentAspect) read from it. The old no-argument StartPattern, Reset and ReleaseBrake become private, so outside callers must supply a frame. The checkers stay public and work on `in`. I'll say so in a comment. `in` also gives the status text the latest frame to report.

The pointers go away, and so do the null branches. A PTC that has never been called holds a zero-initialised `in`, so it still reads zeros as before. Speed still maps NaN to 0 and clamps to ±kSpeedBound. FrameLength still treats a negative frame as 0. ReleaseBrake's resetReady test now reads in.brakeNotch and in.reverser directly. RunReleasePeriod loses its unbound early return and now always runs on in.cabSwitches. I also switch the restricted test in RunChecker from the literal 0x0C/0x08 to ChangeOverSwitch::Mask and PatternOnly, which is why the header pulls in host/mode.h.

One edge case: only Update hands the mode bytes back. Reset(frame), ReleaseBrake(frame), StartPattern(frame) and BeaconIn return nothing. Anything they write into in.atsMode or in.cabSwitches is dropped at the caller, whereas before it landed in protection.mode. I still need to check that none of those paths writes either byte outside Update. The NSD fall-back does call Reset, but it runs inside Update, so its write comes back through the return value.

On the caller side, Plugin::Attach no longer calls BindProtections. A PtcView helper builds the frame from frame, cab.inputs and protection.mode. SetVehicleSpec, Initialize, the maxSpeed settings hook and RunProtections pass that view. The spot protection loses its Bind in the same step and gets a frame of its own. That belongs to its own header. Other callers of PTC's old signatures, probably tests, will need updating.

Tests should pin down several things:
- A default PTC reads zeros.
- Update with a NaN or huge speed stays finite.
- A negative frameMs counts no time.
- The returned cabSwitches carries 0x40 when 0x20 is set with power above zero, and not without power.
- When the NSD distance expires unarmed outside mode 5, the returned atsMode has 0x02 set and 0x04 cleared, while the frame passed in is left untouched.
- ReleaseBrake with brakeNotch equal to ebNotch and reverser 0 sets resetReady.